Each stored-procedure wrapper in the calls layer currently receives the data module and runs the procedure itself. As a result, a call cannot be built, inspected or handed around without a live database connection behind it, and each wrapper has its own habits about results and message texts. I want the wrappers to describe only which procedure to call and with what parameters. The data module should run that description. The audit-trail and recall tests should keep checking the same behaviour, going through the real database as they do today.

Today each wrapper runs its procedure itself. For example, `calls::pemakaian_tambah(dm, {...})` and `calls::trans_master_updatestatus(dm, key, u"1"_s, kAdmFarmasi)` take a `Tdm&`, call `dm.exec` or `dm.open` inside the wrapper, and return a bool or an optional result. The opname wrappers even decide internally that `CallTexts::save()` applies, and `opname_hitung_mulai` pulls `hitung_uuid` out of the result set before returning. Because the procedure text, the parameters and the execution are bundled together, nothing can build a call without running it. A data module that isn't backed by SQL also can't take part.

I am splitting the two concerns. A wrapper now returns a plain description: the `Proc` pointer plus its named parameters. Where a wrapper used to post-process a result, it returns a typed query that carries an extractor, as `opname_hitung_mulai` does with its `ResultSet` lambda. Running the call moves to the caller, as `dm.exec(call)` or `dm.open(call, texts)`. The message-text choice moves to the call site too, which is why the opname helpers now pass `CallTexts::save()` explicitly. I keep execution behind the `Tdm` interface. I do not want each test to reach for a database handle, because the trail lambdas still take `Tdm&` and should not care what kind of module they get. The place that actually opens a connection, the `Conn` struct here, has to hold the SQL-backed implementation. That is why it and the other fixtures (`Desk`, the one in `trailCost`) switch to `SqlTdm` and include its header.

Some details need care. In this file the calls to `pemakaian_tambah`, `trans_master_updatestatus` and `scoring_lplpo_updatestatus` go through `exec` without a message-text argument. I need to check whether those wrappers previously supplied one internally. If they did, dropping it would change which messages `ScriptedMessages` sees. The opname wrappers clearly did, and those call sites keep it. Failure reporting has to stay the same. `Conn::reason()` still reads `dm.lastError()`, so `exec` must keep setting it on refusal, and the recall cases depend on that reason text. Capturing `e` after the call, and `ok` as the bool from `exec`, keeps the same order as before.

Everything else that calls these wrappers has to move at the same time: the other test files, the benchmark-style `trailCost`, and probably the application's own screens. Otherwise the build breaks. Each calls header and source changes its signatures from `Tdm&`-taking functions to ones returning a call or query, and it includes `ResultSet` where an extractor needs it. The `SqlTdm` type has to provide `exec` and `open` overloads that accept these descriptions, plus an `open` for typed queries that applies the extractor and returns an optional value.

The tests should pin down that nothing observable changes. The trail cases should still record the same before and after field lines, such as `sed_qty: 7` and `trans_status: 1`, under the same table and action. The recall cases should still refuse or allow the same movements with the same reasons. For opname, `mulai` should still return the new count's id, or an empty value with the server's reason when it is refused.